The error-report tests have grown into near-duplicates. One test checks that each record reaches the error log before its message box, a second checks the same for a named error log, and a third checks an unwritable folder, each with its own setup. Some table rows repeat what others already cover, and a separate per-user-folder test adds upkeep. I want a smaller suite that still proves the same behaviour: records in order, byte for byte, before each box; the same records in a named log; both boxes for an unwritable folder. It should be quicker to read and cheaper to keep up.

Today eachRecordIsWrittenBeforeItsBox raises three reports into ErrorLog.txt in a temporary folder. It uses a local SnapshottingMessageSink that records each box's text together with the log's contents at that moment. namedErrorLogTakesTheSameRecords repeats this through ErrorReport::toFile with one record. unwritableFolderShowsBothBoxesAndKeepsNoRecord checks the two boxes for a folder below a regular file. The three tests differ only in where the log goes and whether it can be written, so I want one data-driven test with a "named" column (empty means ErrorLog.txt in the folder) and a "writable" column. The three rows are ErrorLog.txt in the folder, a named error log, and a folder below a regular file.

I don't want to keep a custom sink just for the snapshot. The shared test::RecordingMessageSink should do the job if it can run a callback while a box is shown. I still need to check whether it offers that hook or needs one. The test then keeps its own logWhenShown list, filled from contentsOf(path). The path comes from the row: QDir(folder).filePath of either ErrorLog.txt or the given name, with folder being m_folder or pathBelowRegularFile(). The report is built with ErrorReport(messages, folder) or ErrorReport::toFile(messages, path) to match.

Two reports are enough. The Out of memory record only repeated the first one. The record that matters is CreateClusteredIndex with the negative HRESULT and the description that mixes scripts, CR/LF, a lone LF and "é". It pins the code-page conversion and the line endings, so I keep it and the PerformFix record.

The unwritable row has to return early. It must come before the Windows check that skips when GetACP() is not 1252, so the code page never hides it. It expects the save-failed box (76, "Path not found") followed by kReportBox, once per report, which makes the pair repeat for the second report. The old check that ErrorLog.txt did not exist under that path adds little, because nothing can be created below a regular file. For the writable rows, the old "ErrorLog.txt was not created" check on the named log becomes a stronger one: the folder's file list is exactly the log's own file name. That covers both "the named log does not also write ErrorLog.txt" and "nothing else is left behind".

Smaller tidy-ups follow from this. init() becomes a one-liner that emplaces a std::optional<QTemporaryDir>, so no unique_ptr is needed. errorLogPath() goes away, and guardReportsAnyExceptionOnce spells out m_folder->filePath("ErrorLog.txt") instead. In addBackslash_data I keep the plain folder, the root (which already ends in a separator, so it stands for "folder with separator"), and the foreign-separator row; the extra trailing-separator and empty-string rows go. The two platform names for the "installed" row fold into one name. I also drop perUserDataFolderIsTheLocalOne and the QStandardPaths include with it. I should confirm that the fallback test still reaches the per-user folder well enough, since I am only inferring that it does.

The merged test has to pin three things. First, the byte-exact log contents at each box, which is the ordering guarantee. Second, the box texts per row, including the doubled save-failed pair. Third, that the writable folder ends up holding only the one log file. Other test files are being trimmed the same way, so this file's style should match them.